Appending vertex records to a container in many small pieces is wasteful today. Whenever the last GL buffer fills, it is replaced by one twice the size, and everything it holds is copied across, so old and new briefly coexist in GPU memory and the same data is copied again and again as a container grows. I want appends never to move what is already held. The picture drawn must stay exactly the same whatever the chunk sizes, the buffer size limit, or appends that span several buffers, because no triangle or line may be split between two buffers.

Right now `VertexBuffer::Grow` treats the last piece specially. If it is smaller than `m_pieceRecords`, it allocates a new buffer of double the size, or of the size the append needs, capped at a full piece. It then copies the held records in with `glCopyNamedBufferSubData` and deletes the old buffer. Only when the last piece is full does it push a new one. The design depends on every buffer except the last having exactly `m_pieceRecords` records, because `WriteAt` finds the piece for a record as `at / m_pieceRecords` and the offset as `at % m_pieceRecords`. That uniform size is also why the copy exists at all: growing in place is the only way to keep the pieces equal.

I'll drop the uniform-size invariant and stop copying. When more room is needed, I add a new buffer sized to the larger of what the append still needs and the current total capacity. I round that up to a multiple of 6 and cap it at `RecordsPerPiece()`. Capacity then grows geometrically, so a record-at-a-time append still ends up with few buffers, and nothing already written is touched. The alternative the code suggests is to keep doubling the last buffer and just tune the growth factor. That still copies and still holds two buffers during the copy, so I reject it. Every piece is a multiple of 6 and is filled before the next is written, so each piece's first record lands on a multiple of 6 and no primitive straddles two pieces.

Because pieces now differ in size, each `Piece` records the index of its first record. `WriteAt` finds its starting piece with `std::upper_bound` over those first indices and steps back one, then walks forward across pieces while records remain. With an empty piece list the step back would be invalid, so `WriteAt` returns early when `count` is zero. I'll factor the push-and-account step into `AddPiece`, which sets `first` from `m_capacity`, and use it from both `Allocate` and `Grow`. `m_pieceRecords` goes away. The header comments for the class, `Append`, `Grow` and `RecordsPerPiece` need rewording. The drawing paths and `Replace` probably also assume equal pieces when computing per-piece counts or offsets. They still need a look, and should use each piece's own `first` and `capacity` instead.

The edge cases I care about are these. The buffer limit can be so small that a piece holds only six records, which many appends of one record or one large append then spread across. The cap can clip the geometric size. A single append can straddle two or more fresh buffers.

The test should draw one scatter of triangles appended in a single call, then again in various chunk patterns. The patterns include one at a time, six at a time, small then large, doubling, and uneven. They run with the default limit, a limit of a few hundred bytes, and a one-byte limit that forces six-record buffers. The test requires the images to match pixel for pixel, and checks that the scene actually covers a meaningful part of the frame so an empty image cannot pass.